Summarising a presentation to JSON always writes every slide into a text of its own and then copies all of those texts into the final record. That is wasted work when a deck is small enough that no worker threads are used, which is the common case: each slide's record could go straight into the presentation's text as the slides are summarised. I want the presentation record to be writable slide by slide, taking either a slide's record or its pre-written text. The output must be byte-for-byte identical to today's, and the first error in text order must still win.

Today `to_json_text(presentation, slide_texts)` builds the whole presentation record in one pass. It reserves `1024 + 6 * path.size()` plus each slide text's size and 16 bytes, then opens the object and writes `path` and `slide_count`. It opens the `slides` array, copies each text in with `value_text`, closes the array, writes `has_vba` and closes the object. Every slide therefore has to exist as a finished `JsonText` before the presentation can begin. On the single-thread path that means one text is allocated per slide only to be copied once and thrown away.

I will split that sequence into a small stateful writer, `PresentationJsonWriter`. The constructor writes the head: the object, `path`, `slide_count` and the opened `slides` array. `add` takes either a `SlideSummary`, written straight in with `write_record` after reserving the given number of bytes, or a `JsonText`, passed to `value_text`. `finish` closes the array, writes `has_vba` and closes the object. I will then rewrite `to_json_text` over the new writer, so the two ways of building the record share one sequence of keys and cannot drift apart. The base `1024 + 6 * path.size()` moves into the constructor, so the caller passes only the slide bytes it expects. I could have left `to_json_text` alone and duplicated the head and tail, but then a key renamed in one place would silently break the byte equality.

The writer holds a reference to the presentation, because `has_vba` is written at the end. The header comment has to say that the presentation must outlive the writer and that `presentation.slides` is not read. Errors need no new handling. `value_text` already keeps the first error it meets, and `write_record` reports into the same writer, so whichever slide comes first in text order still decides the error. That is true whether that slide arrived as a record or as a text.

The reservation per record goes through a new `JsonTextWriter::reserve`, which forwards to `room`, so the text grows at most once for each slide. A reservation that is too small is only a growth, not a fault.

While I am here, keys written with literals become `FixedJsonKey`. That type is checked at compile time to be ASCII that needs no escape, and it is stored already quoted with its `": "`, so writing a key is one copy. `write_member` takes a `FixedJsonKey` instead of a `string_view`. Because `write_member` must be declared before the `TransformSummary` `write_record` that now uses it, I will move that function below `write_member` and forward-declare it with the other records. The bare `writer.key("children")` and `"slides"` calls become explicit `FixedJsonKey` constructions. The summariser can then pick the direct path when `slide_walk_workers` reports no workers.

A test should alternate between adding records and adding texts made by `slide_json_text_in_presentation`, using tiny reservations so the text is forced to grow. The result must equal `to_json_text(presentation)` for a full deck and also for an empty one. Running the same comparison through the existing first-error cases will check that the error from the slide-by-slide path matches as well.